On the chariot-race screens, the race menu, the preparations and the betting menu sit in a decorated picture panel on the left, while the status panels stand on the right. The two halves do not line up. The left panel starts on a different row from the status panel, and its labels start close enough to the top that they run into the red rule under the panel's title.

The left panel should mirror the status panel: the same distance from its screen edge and the same rows. Every label should sit clear below the rule and above the betting line, and the betting line's fill should stay inside the panel's frame.

Today one helper, `left_menu`, places every race menu, with a `low` flag for the horse menu. Without the flag it builds a box at x 8..156 from row 66, with an item pitch of 11 and the first item 16 rows below the top. With the flag it packs the items at pitch 9 and ends the box at row 198, under the rivals' cards. The race, preparation and betting menus are drawn as picture panels at their box corner. That panel's layers are 151 by 121 with a red rule on row 19. An item at offset 16 in a 9-row font therefore probably crosses that rule. The status panel sits at 164,79, so a panel starting at row 66 cannot stand level with it.

The cause is that the numbers in `left_menu` were never tied to the panel picture or to the status panel. I don't want to nudge the constants until it looks right. I would rather derive the box from the same facts the other drawings use. The status panel's corner is a literal `draw_picture_panel(164, 79)` in the rank-and-treasury drawing, so I'll name it (`kStatusPanelX`, `kStatusPanelY`) in the status panels header and use it there. The panel layers' size and rule row are literals in `panel_layer`, so they become `kPanelLayersWidth`, `kPanelLayersHeight` and `kPanelRuleRow` in the demo display header, and `panel_layer` uses them too.

With those names the mirrored panel's left edge is the screen width, less the status panel's x, less the panel width: 320 − 164 − 151 = 5. Its top row is the status panel's y, and its size is the layers' size. The first item starts at `kPanelRuleRow + 3`, which leaves a blank row under the rule, and the pitch stays 11. Four items then start at offsets 22, 33, 44 and 55 from row 79, so they end well above row 150, where the betting line's fill begins. The fill (x 10..145, rows 150..180) lies inside a frame spanning x 5..155 and rows 79..199.

The horse menu has nothing to do with the picture panel. It is a raised box under the cards, so I split it into its own `horse_menu` with its fixed title, pitch 9 and bottom at 198. Its geometry stays as before, and the boolean flag and the two branches disappear. The three panel menus share `race_panel_menu`. I still need to check that nothing else calls `left_menu` before it goes.

Edge cases: the label text must not reach row 150 even for the longest item list, which is four here. The blank row under the rule has to hold whatever the font's top line is. The right panel's column (x0 + width − 1) must not run into the status panel: with a left edge of 5 it ends at 155, well short of 164.

Two tests should pin this down. A layout test draws the panel at each of the three menus' corners, finds the rule by scanning the middle column for pixels that are not the fill, and draws each item. It checks that the item's top row is more than one row below the rule and that its bottom is above 150. A race test drives the game to the betting screen with a bet placed, then compares the screen with the panel drawn alone, expecting every frame, stud and rule pixel to appear as drawn. It also checks that the first row below the header showing more than the ground colour is the same in both halves of the screen.